The guardian that switches off a port's outputs if the panel is killed is a one-shot today. If it dies, the panel stays unguarded for the rest of the session, with no way back. A hold is never confirmed, so the panel cannot honestly say whether a given port is guarded. A guardian that stops reading can block the panel. And giving up on a guardian can make it clear the lines of ports still in use. The guardian should come back on its own, take over the open ports again, report per-port status truthfully, and never stall the panel or clear lines it should leave alone.

Right now the client spawns the guardian once, in a static start() that returns null on failure. From then on it only asks alive(). hold() sends a Hold with the descriptor attached and moves on without any reply. release() sends a Release and polls up to one second for a matching Released, calling lose() otherwise. sendmsg is blocking. The only lasting state is the socket and the pid. When the guardian dies, the socket closes and that is the end of it: the client keeps no record of which devices it handed over, so it has nothing to hand to a new guardian. The destructor reaps only the last pid.

Several needs push on this at once. The panel wants to tell the user, per port, whether its outputs are guarded. That is only honest if a hold is confirmed, so hold has to wait for Held, accept NotHeld as a refusal, and remember the outcome per descriptor. I'll keep a map from descriptor to held, cleared whenever the guardian is lost, and answer guards(descriptor) from it. Once that map exists, restarting becomes cheap. A keepUp() call, driven from the panel's loop, can respawn after a restart interval and hand every tracked device over again. I'm making the construction plain, since a Guardian object now outlives any single process. spawn() sets the next allowed start time before it tries, so a program that fails to spawn is not retried in a tight loop.

Blocking is the next danger. A stopped guardian does not read, so its queue fills and a blocking sendmsg would hang the panel. Every send gets MSG_DONTWAIT. The wait for an answer gets a real deadline from a Timing value: poll is retried on EINTR against the time left, and recv is non-blocking. Answers for another descriptor are skipped as late replies to an earlier question. A zero or failed recv means the guardian is dead, and I lose it.

What happens on giving up matters more than the giving up itself. If the panel simply closes its end, the guardian cannot tell that from the panel being killed, and it would clear break, DTR and RTS on ports the panel is still driving. So detach() first queues a Detach, which the guardian will read after its backlog and then let everything go untouched. If even that does not fit, I park the socket instead of closing it, so its end stays open until the panel exits. The destructor closes parked sockets. Lost pids go into an unreaped list that reap() drains with WNOHANG. The destructor keeps its bounded wait so it never hangs on a stopped child.

Elsewhere, callers must move from start() to the constructor. The panel should build the guardian's path relative to the binary directory. The line library needs per-port guard notices and a guarded() query. The guardian itself must answer Held and NotHeld, honour Detach, and close inherited descriptors. The shared packet framing belongs in the protocol header, so both sides build and parse messages the same way.

Tests should pin down several things. The notice must say the port is guarded after opening. After SIGKILL the state must fall to not guarded and the notice must say so. I'd add tests that after the restart interval the guardian is back and the open port is guarded again, and that a SIGSTOPped guardian neither blocks open or close beyond the answer timeout nor, once resumed, drops DTR on a port still open.